Building a multi-file project already reads upcoming sources on worker threads when more than one thread is available. Clearing a multi-file project does not: every source is read in turn on the main thread, so clearing a large set of pages is slower than it needs to be. Clearing should get the same read-ahead. The result must not change: each cleared page has to come out exactly as it does today, whether or not it was built first. Sources that are really the same file must still be handled one after another.

Right now `clear_multi` walks `project.source` in order. For each source it calls `prepare_source`, sets the bar's step units, and calls `clear_file`, which reads the document itself with `read_document(source, document, &part)`. No other thread does anything. `build_sources` is different: when `build_threads()` gives more than one and `shares_a_file` is false, it creates an `early_reads` that parses the coming documents on workers. It passes each one to `process_file` through `take(i)` and then calls `retire(i)`. I want the same pattern for clearing.

Two things get in the way of reusing `early_reads` and `shares_a_file` as they are. First, `early_reads` reads with `project_.anchor_style`, which suits a build. `clear_file` calls `read_document` without an anchor argument, so it probably gets the default folding, which I take to be `anchor_kind::name`. An early read has to fold the document exactly as the caller's own read would, or the cleared output would differ from the one-thread path. So the constructor should take the anchor kind as a parameter. The build passes `project.anchor_style`, and the clear passes `anchor_kind::name`. I need to confirm that this really is `read_document`'s default. Second, `shares_a_file` takes the template by reference and also checks it against the sources. Clearing has no template, so I change it to take a pointer and skip the template check when it is null. The build then passes `run.layout` directly.

I prefer this to a separate read-ahead for clearing, because `early_reads` already handles the per-worker trees, the bounded look-ahead and the shutdown order. A second copy of that would only drift. Another option is to have clear read with the project's anchor style. That would quietly change what clearing produces, so a parameter is the honest choice.

`clear_file` gets an `early_read*` defaulting to null, as `process_file` already has, and the declaration comment now says both take it. When an early read is given, the document becomes a reference to `early->document` and the result comes from `take_early_read(*early, part)`. Otherwise it reads into a local tree as before. `check_read` and the progress step still follow in both cases.

In the loop I switch to an index so I can call `take(i)` and `retire(i)`. `retire(i)` runs right after `clear_file` and before the failure branch that commits the batch, so a failed source still releases its tree. With one thread, or when two sources are the same device and inode, `ahead` stays empty and everything goes through the old path. That keeps "a later read finds an earlier write" working for duplicates. Other callers of `clear_file` keep compiling through the default argument, though I should check whether any of them would also benefit.

The test goes in the existing parallel-build case, skipping the failing runs. For each case it restores the pages, optionally builds, then clears, and records the bytes of each page. Clearing the untouched pages and clearing the built pages must give identical results. That catches a wrong anchor folding in the early reads and any mix-up between indices and documents in the threaded path.